On the bulk timesheet page, the employees I tick get thrown away whenever the prepared entry changes. Editing the description, changing times or moving to another day resets the selection to the employees of whichever template was applied last, or empties it. Only applying a template should replace the selection with that template's writable employees. Any other change should keep my ticks, dropping only those the entry no longer lets be written, such as employees already written that day or without a rate in its currency.

The shift template panel keeps a full copy of the last applied template in m_selectedTemplate, refreshed by applyTemplate and, after a delete, by setSelectedTemplate. Every report, sent once from calculateWorkHours after the current event, passes employeeIds() from that copy. The page cannot tell a template application from a typed description, so onReport sets the selection to the template's selectable ids every time. On a new date it clears the selection before reloading. Both overwrite what the user ticked.

I'll stop keeping the template in the panel. It only needs to remember that a template was applied since the last report, so I'll hold a std::optional<QStringList> of that template's employees. The deferred report hands it over with std::exchange, which leaves it empty for the next one. The signal then carries std::nullopt for ordinary edits. setSelectedTemplate, selectedTemplate(), employeeIds() and the copyRecord include are no longer needed. Whoever calls setSelectedTemplate after a delete still needs a look.

On the page, onReport keeps a pending template list only when one arrives. A single settle step then takes the template's writable employees if one is pending, otherwise it re-filters the current ticks against the day. Edge cases: a report that comes while a load or delete is running has to wait for that operation to finish and settle against the known day, not the stale one. Both completion paths must settle. A template applied just before a date change must still win after the reload. Tests should pin down four things: ticks survive a description edit, ticks survive a date change minus the already-written employees, a template replaces the ticks, and a report during a load settles correctly.